The engine rules test file doesn't match how the rest of the code is laid out. Several lines run far past the width the project keeps to: the probe row calls, the list of number-parsing cases, the long `.arg()` chain that builds the summary string, and the JSON object built in `with`. The sibling sources are being brought to one consistent layout. This file should follow the same style so that reviews and blame stay readable and a formatting check over the tree comes back clean. The tests themselves must not change: the same rows, names, inputs and expectations.

Right now the test file works, but its layout was written by hand. The row helper calls in `probeRules_data` put the name, the `with(...)` input and the expected `QStringLiteral` summary on one line, and several of those lines are long. The `parseNumber_data` table packs eleven `{text, value}` pairs into two dense lines. The check that builds `actual` chains six `.arg()` calls across three uneven lines. In `with`, the `top` object with its "streams" and "format" keys sits on one long line. The other sources are getting the same treatment: over-wrapped calls are being joined where they fit, and long ones are being split. So the goal is one mechanical style everywhere, not anything specific to this file.

The width limit isn't written down in anything I'm touching. Going by the longest lines that stay whole in the other files, like the joined `engine.render(...).result()` line and the `render` signature, it's probably about 120 columns. I'll wrap to that. I won't pick a narrower hand-chosen width, because that would just bring back the mismatch with the formatter's output.

For the probe rows, the formatter's natural break falls after the `with(...)` argument. The expected summary, or the lone `hdr`, then goes on a continuation line aligned under the call's first argument. I'll accept that rather than shortening the row names or moving the expected strings into locals. Renaming rows would change the test output that people search for, and adding locals would change the structure of a purely cosmetic edit. The short rows, such as "codec name not text" and "stream bit_rate before tags", already fit and stay as they are.

The `.arg()` chain gets one call per line, indented under `QStringLiteral`. This matters a little more than it looks. Argument order decides which `%n` each value fills, so the sequence must stay width, height, codec, fps with precision 7 in 'g' format, duration, then the bitrate-or-"none" expression. Re-flowing must not reorder or merge anything. The same care applies to the number table. Each pair goes on its own line, and the entry built with an embedded `QChar(0)` has to stay a single element. The raw string literals in the rows, such as the nested `side_data_list` arrays and the `"//60//2/"` frame rate, can't be touched inside the delimiters. Only the whitespace between tokens changes.

Nothing else in this file needs to move. The helper signatures, the `try`/`catch` around `movieInfoFromProbe`, and the comments stay as they are. The engine worker, the CLI and the CLI tests are being re-flowed the same way, so the whole tree ends up formatter-stable together. Doing only this file would leave the check still complaining.

A test here means the existing suite. Every data row should still register under exactly the same name, so the quoted-text row names from `parseNumber_data` and the probe row names come out unchanged. Every expected summary string should still compare equal. After the edit, running the formatter over the file a second time should produce no further changes. That is what shows the layout is the formatter's own and not an approximation.